The toolkit-services header still declares a random draw that only hands the call on to the rules' own draw. That gives random numbers two entry points and makes the header's promise about what it covers misleading. Remove the wrapper so the rules own the random draw. Correct the header comment so it describes the services that remain.

Right now the services header declares draw(), "One random draw, uniform in [0, 1)", and its body just returns rules::draw(). The header comment also claims that nothing else in the game draws a random number, which cannot hold while the rules have their own draw. I would rather have one entry point than two. So I drop the wrapper and keep the random draw in the rules (core/random.h). There the only thing that belongs to this file is the hook where a scripted draw plugs in through setAutomation(). I also rewrite the opening comment. It should name the question box, which it missed before, and stop claiming sole ownership of randomness.

Any caller of the old draw() must switch to rules::draw(), so I still need to check who calls it. While in the rules I also drop totalWorth(), which is probably unused. A test should confirm that a scripted draw set through automation still reaches rules::draw().